Dates in the far future break the program. Once the computer's clock, a preview date or a saved true time lies past about April 2262, the time values wrap around, so wrong dates are shown, set or put back. The program should handle any wall-clock time up to the last second of the year 9999. Microsecond precision is enough, since the clock service and the saved record already work in microseconds.

Every wall-clock instant is a `std::chrono::system_clock::time_point`. This file has a small `wallClock()` helper that returns `system_clock::now()`. It hands that helper to both `RealSystemDate` objects and uses `system_clock::now()` again in `dealWithLeftovers` for the "true date is set again" message. With our standard library that type probably counts nanoseconds in 64 bits, which runs out in 2262. Even reading `system_clock::now()` gives a broken value if the kernel clock has been set past that point. `LocalClock::toLocal` and `fromLocal` and the anchor's `presentAt` carry the same limit.

I am moving everything to a microsecond-based instant, `WallTime`, which probably lives in the date header that the anchor header now includes. I am adding `LocalClock::wallClockNow`, which reads `CLOCK_REALTIME` with `clock_gettime` and builds the value from seconds and nanoseconds itself, so no nanosecond count ever holds the full instant. Keeping `system_clock` and just casting its result would not help, because its own `now()` already overflows.

In this file, the local helper goes away. Both `RealSystemDate` constructions take `&LocalClock::wallClockNow`, and `peopleTime` accepts `WallTime`. Its cast to milliseconds for `QDateTime` still works for year 9999. `RealSystemDate`, `TrueTimeAnchor`, `offsetTo` and `PreviewRecord::read` change alongside to the same type, and the record reads its microseconds directly. Tests should pin `toLocal` in UTC at 9223372800 seconds, shown as 04-12-2262 00:00:00, and at 253402300799 seconds, shown as 12-31-9999 23:59:59.